The "Trainingsprotokoll" tab in the dog search window shows the wrong diary. It follows the dog selected in the customer window, not the dog selected in the dog search itself. When I look up a dog there, I see some other dog's training entries. I also can't add an entry from that tab the way I can in the customer window, because there is no "+" and no hint. The tab should show the diary of the dog shown in the dog search and change as I move between dogs. It should also offer the same "+" and hint as the customer window, and new entries should belong to that dog without changing what the customer window shows.

Today Tfrm_hunde builds its own grid on TabSheet1 and binds it to m_dm.ds_hunde_tagebuch. That is the same data source the customer window uses for its diary, and it hangs off the customer's dog, probably through ibt_hundetagebuch with HUNDNR as master field. So the dog search's diary shows whatever dog is current in the customer window. The grid is the only thing on that tab: no navigator, no hint label, and no date-key handling like the customer window's dbg_tagebuchKeyPress.

The cause is the shared dataset. The fix is a second diary table in Tdm, ibt_hundesuche_tagebuch on HUNDE_TAGEBUCH, with ds_hunde as its master on HUNDNR and indexed on HUNDNR. It is mastered by the dog search's own dog table, so it follows the dog shown there. The customer window's diary stays untouched. I could re-point the existing table's master when the dog search opens, but the two windows can be open at once, and each has to keep its own diary. So each needs its own dataset.

The diary page in Tfrm_kunden::buildHundeSeite already holds the grid columns, pick list, navigator with hints and hint label. I move all of that into a shared builder that takes the parent, the data source and the delete confirmation. It returns the grid, navigator and label so both windows can keep their members (dbg_tagebuch, DBNavigator4, lb_tagebuchhinweis). The date keys handled in dbg_tagebuchKeyPress should move into that builder too, so both grids behave alike.

Several other places need the new table. In Tdm, the field display properties for the diary are shared by looping over both tables. The new table gets an afterInsert handler, ibt_hundesuche_tagebuchAfterInsert, that fills HUNDNR from the master and sets DATUM to today, as the existing handler probably does. Tfrm_hunde::datenOeffnen has to open ibt_hundesuche_tagebuch next to ibt_hunde. Tfrm_hunde::check_sichern has to save a pending diary row before the dog row, and only while the diary table is active, so a cancelled save still aborts quietly. The header for Tfrm_hunde needs the new members.

There are edge cases. A dog without diary entries must show an empty grid. Switching dogs must refresh the grid. A row inserted in the dog search must be stored under the dog shown there, not the customer window's dog, and it must not appear in the customer window's grid.

The test opens the customer window on customer 1 with dog 1, then opens the dog search and locates dog 3, which has one inserted entry. The dog search grid should show only that entry while the customer window still shows Balu's two. Moving to dog 2 should empty the grid, and moving back should restore the entry. The hint must be visible with the exact text. The "+" must be visible and enabled with the tooltip "Neuer Eintrag im Trainingsprotokoll". Clicking it must put ibt_hundesuche_tagebuch into insert state. After setting GEPLANT and posting, the database row must have hundnr 3 and today's date, the dog search grid must show both rows, the customer window's grid must be unchanged, and no dialogs may come up.